The industrial-beam window holds everything itself today: the working calculation, the result flags, the no-floor and erase states, and all the per-field checks and their messages. As a result the command line has to build the whole window and drive its edits, combo boxes and labels to run a calculation, and the report reads its values through the window as well. I want the inputs, their rules, the beam search and the result texts to live in something usable without a window. The window should keep only the drawing, the focus handling and what is displayed. Behaviour for the user must stay as it is.

TFPI currently owns a CalculPI, the flags m_pasDeResultat, m_sansPlancher, m_effacement, m_entreeRefusee, m_erreurBase and m_calculEnCours, and a set of private checks: controlePortee, controlePoidsPropre, controleCharge, controleSurcharge, controleChargeLineaire, controlePorteePoutre and controleEpaisseur. It also has lireNombres, entrerSansPlancher and quitterSansPlancher, and ajouterElement and retirerElement. The message strings and the hat-steel text helper sit in the window's source file, and the width and downstand lists are built there with literal loops. The command line creates a TFPI, writes into its edits and calls controler() on them, and it searches combo box items to validate --largeur and --retombee.

The cause is that the rules and the state are tied to widgets. The PoutreS window faces the same situation and is moving to an EtudePS that it holds. I follow that same shape here with an EtudePI that holds the calculation, the flags and the field rules. TFPI keeps a single m_etude member and forwards calcul(), resultat(), entreeRefusee(), erreurBase(), sansPlancher() and effacement() to it, so callers of those accessors see the same answers. I also expose etude() so the printed page can read the study directly. I could keep the checks in the window and only move the calculation out, but then the command line would still need widgets to apply the rules, which is the very problem.

Some rules rewrite text, such as a span, a thickness or an empty G. The study therefore gets a callback, surReecriture, and the window registers ecrireTextes to push the rewritten texts back into their fields. The ecrire helper writes a field only when its text differs, so the write does not cause needless edits. The study names fields with a Champ enum, and edit(Champ) maps each one to its EditNumerique. The width and downstand lists come from EtudePI::ValeursLargeur and ValeursRetombee, so the combo boxes and the command line's refusal message share one source. The window's new private helpers are montrerElements, montrerEpaisseur and lireDimension; they show the study's state and read the chosen dimension. The focus guard, controler with m_retour, stays in the window because focus is a window matter; it now wraps the study's rules.

Other parts have to change too. The command line drops F_PI and the Qt widgets: saisir calls etude.saisir and etude.controler, and the list check produces its text through refusListe. Without a window it must itself do what the main window's creation does, setting the update level and loading the catalogue. The report probably reads calcul() or etude() and needs a look.

A test should pin down that, with the same inputs, the command line gives the same exit codes as before: 0 when a calculation took place, 2 when an input stops it, 3 for a catalogue error. It should also pin down the same chosen beam, load take-down, propping and hat-steel texts. It should check that the focus-return behaviour still suppresses the second field's check, that rewritten texts appear in the fields at once, and that a refused --largeur lists exactly the values the combo box offers.